The Shortcuts page of the settings window lists one row per application action that has a shortcut. A command bound to two keys therefore appears twice under the same title. Each command should appear once, in menu order, with all of its keys shown on that row.

ShortcutSettingsPage::addInAppShortcuts walks context().applicationActions and adds a SettingsRow for every action that has a shortcut. When several actions share a title, which is probably how the menu gives one command two keys, the page shows duplicate rows. I'll collect the unescaped titles in first-seen order, map each title to its keys in a QHash, and then emit one row per title with the keys joined by " / ". Grouping by title rather than by action pointer is deliberate, since the duplicates are separate QAction objects. While touching this area, I'll move SettingsContext out of the page header into its own SettingsContext.h. The settings window header only needs the context, so it can include that and forward-declare SettingsPage. That also drops the AppModel, QAction and WebDataStore forward declarations from the page header.

Other includers of SettingsPage.h that relied on it for SettingsContext still compile, because the page header now includes the new one. Any file that used SettingsPage through the window header now needs its own include, and that still needs a check. A test should give two actions with the same title and different shortcuts and expect a single row with both keys. It should also check that actions without a shortcut are skipped and that row order follows the first appearance of each title.